When a store cannot read or write, callers get inconsistent answers. Some treat the failure as "not found" or as an empty result. Others put the store's raw error text into the API reason. Every store failure should instead answer 500 with a reason that names only the operation, while the underlying error is still logged for operators. This keeps refusals honest and keeps store internals out of responses.

This header holds the shared Error constructors such as Forbidden and NotFound, plus the Internal that callers use. Callers build store errors by hand. The gateway returns Internal("receipt store: " + stored.error()), so whatever message the store gives ends up in the response. Elsewhere a failed read is folded into "absent": GetReceipt's optional turns into 404, and SessionLive returns false. The stores now report errors separately from absence, so every call site needs one consistent way to turn a store error into a refusal.

I'll add one constructor in this header. It takes the operation name and the store's error, logs both through base::Log, and returns Internal("store: <op> failed"). Logging is why the header now includes base/log.h. Callers then have to stop treating read errors as absence and return this refusal instead. In the MCP routes, a parked approval is released rather than removed when the error is a 500, so a retry can still run it. Tests should check that authentication answers 500 when reads fail and does not treat that as a wrong secret. They should also check that a last-use stamp which cannot be written still lets the caller in.